When the command line names a parallel device by its path (--port /dev/usb/lp0), that choice is stored in process-wide state that quietly redirects every later LPT1 lookup. The chosen device should instead travel with the link, so that LPT1 resolution elsewhere stays honest.

Today `leadParallelTo` stores the path in a file-level `g_parallelDevice`. Every later `parallelDevice()` call returns that path before it looks at the ports-folder mapping for LPT1 or the devices under root. So one command-line choice changes the answer for everyone in the process, including code that checks which names lead where or whether LPT1 already leads somewhere. I will drop the global and the setter, and `parallelDevice` goes back to resolving LPT1 only from the mapping and root. The chosen path becomes a field on `LinkChoice`, with a `device()` method that returns that path for a parallel link when it is set and otherwise falls back to `parallelDevice()` or `serialDeviceOf`.

The download command sets `link.path` instead of calling the setter. Its start message and `remindIfMidImage` use `link.device()`, and so does MainWindow. `FileChannels::openPortChannel` and `portChannelDevice` take the chosen device as a parameter. A held claim still keeps the device it already resolved. The callers of those two need a look. Tests should pin down two things: `parallelDevice()` ignores any earlier path choice, and `LinkChoice{LPT1, …, "/dev/usb/lp0"}.device()` returns that path, while an empty path falls back to where LPT1 leads.